The POP3 retrieval memory benchmark has its own private helpers for reading /proc/self/status fields and for resetting the peak resident set. Other benchmarks that want to measure peak memory the same way would have to copy them. The peak-memory measurement should live in one shared place that every benchmark can use.

This benchmark defines ReadStatusKiB in an anonymous namespace. It scans /proc/self/status for a line that starts with the given field and parses the number after the colon, or returns 0 if no line matches. ResetPeak next to it writes "5" to /proc/self/clear_refs, which resets the peak resident set to the current one. Being file-local, neither can be reused by another benchmark without copying it, and copies of this Linux-specific /proc parsing would drift apart. I'm moving both into a shared bench/peak_memory.h under a bench namespace, with the same signatures and behaviour. That way the existing call sites keep their names: two using-declarations in the anonymous namespace are enough, and the call sites themselves don't change. The <fstream> include moves along with the code.

The new header needs <fstream> and <string>. Because it is a header, its definitions must be inline or defined in a separately compiled source that the benchmark target links against, so the build rules probably need a look. The behaviour to keep intact is returning 0 for a missing field, the KiB units, and the write to clear_refs. A quick check should read VmHWM before and after ResetPeak and confirm the numbers match what the benchmark reports now.